Looking up built-in function names is slower than it needs to be during expression evaluation: every name token re-folds its letters to upper case once for each candidate in the built-in table. The lookup should stay case-insensitive and return the same results, but do less work per call, since it runs for every name evaluated.

Right now `findBuiltinFunction` walks all `kBuiltinFunctionCount` entries, and for each one it folds each character of the word to upper case again while comparing against that entry's name. I can fold the word once into a small zero-filled char buffer of `kBuiltinNameLength + 1` bytes, then compare each name against plain bytes. A first-character test rejects most entries at once. Names are ASCII, so any character above 127 can never match and I can return 0 early. I do the same for an empty word. Building a lookup table or hash would be heavier than a short table scan needs. This fits the broader effort to trim evaluation costs alongside the value store work.

The spare zero byte ends the buffer even when the word is exactly `kBuiltinNameLength` long. A U+0000 inside the word would now end the comparison early. The tokenizer probably never produces one inside a name, but that is worth a check. Tests should pin down mixed-case matches, a word of the maximum length, an overlong word, a prefix of a name or a name with extra trailing letters not matching, and non-ASCII input.